A terminal tab doesn't show whether its panel is in keyboard mode. With several ports open, the user can't tell from the tab strip which terminal is taking keystrokes. The tab title should carry a visible keyboard mark before the port name while that mode is on, and drop it when the mode turns off.

Today the titles in m_titles are just tab.com->com(), rebuilt in doInitView every time the shown entries change. A panel is created once per entry and kept until its tab is closed, so the title has no link to the panel's state. I give the class one place that derives a title, titleOf, which prefixes kKeyboardMark when the panel's keyboard()->isOn(). I also guard against a null panel. doInitView uses titleOf for all its titles, so a rebuild keeps the mark. Rebuilding on every toggle would be too heavy, so I connect each new panel's keyboardModeChanged to markKeyboardMode. That slot finds the panel's index, refreshes m_titles there, and sets only that tab's text.

One edge case is that the tab bar may have fewer tabs than m_showComs, for example before the view catches up. So I only call setTabText when the index is below the tab bar's count. A test should turn keyboard mode on and off, then check that the tab text gains and loses the mark. It should also check that a later doInitView keeps the mark on a tab whose panel is still in keyboard mode.